The file list does not keep up well with changes on disk. When a folder grows by thousands of entries, the incremental refresh slows down badly. A picture that is rewritten keeps its old thumbnail. If the shown folder disappears, every item is treated as vanished and reported that way. A folder read while names are moving can list the same entry twice. The list's own full reload should also not trigger change notifications about itself. The list should update quickly and correctly, with fresh thumbnails, and fall back cleanly when its folder is gone.

Right now IncrementalRefresh clears the Present mark on every item except the parent-folder entry. It then walks the navigator's enumeration and calls FindItemByID for each object. That lookup walks the whole list each time, so a folder that gains thousands of entries costs entries times items. Anything not found goes through AddCurrentItem. Items still unmarked are deleted, and selected ones are reported through OnOperation as vanished and removed. Nothing checks whether the folder still exists, nothing checks whether a known file has changed, and nothing stops the same name from being added twice within one pass.

For speed, I'll build one QHash from entry name to index while clearing the Present marks. Names are raw bytes, possibly not UTF-8, so QByteArrayView keys fit better than QString. For a single-element id I look the name up with EntryNameOf. If the id is deeper or the name is empty, I fall back to FindItemByID. When AddCurrentItem really adds an item, I insert its name into the same hash. A second occurrence of that name in the same pass then finds the first one instead of adding a duplicate. One thing needs a look: these views point into item data, so I have to confirm that adding items does not move the storage behind views already in the hash.

If the path is non-empty but folderCanBeShown says no, the current code would mark everything gone and report every selected item. Instead I restart the refresh timer and return without touching the list. The next tick then lands on the full-refresh path, which shows the drives. I also add a counter of incremental refreshes, mainly so tests can tell which path ran.

For thumbnails, when thumbnails are on and a known entry was modified recently, I call FillItemDetails on it again. "Recently" means within 17280 ms, which is 0.0002 days, on either side of now. I use the absolute difference because a file server clock running slightly ahead should still count. ObjectModified is based on UTC, so "now" must be taken with currentDateTimeUtc. An invalid timestamp never counts. The reporting at the end goes through ReportOperation rather than calling OnOperation directly. That is probably a helper that keeps the null check in one place.

FullRefresh re-reads the folder itself, and that reading should not feed back through the change notifier. I pause watching at the start and resume it through a scope guard, so every early exit and every exception still switches it back on. After population, and after OnPopulated and OnPathChanged have run, I call armWatching so the notifier follows the possibly new folder. Setting the watch up in the constructor, and removing the old timer members from this file, belong to the same piece of work elsewhere.

Tests should cover several things. A folder that grows by many entries should be picked up by one incremental pass, with the counter advancing. An enumeration that yields a name twice should produce one item. Removing the shown folder should leave the items in place and report no vanished selection on that tick. A file touched within the window should have its details refilled, while an older one should not. The window should also hold for a timestamp slightly in the future. Selected items that vanish should still be reported with their raw byte paths.